The writing window's smallest size is kept as an outer size, its frame included. On a platform or window manager whose frame differs from what was measured, the inside can end up too small. The layout then shows shrinking figures and cut-off content at the bottom edge. The window should instead keep a fixed smallest inside size, whatever frame it is given.

Right now `SetSmallestSize` stores `smallest_outer_size_`, and `ApplySmallestSize` subtracts the frame, taken as frameGeometry minus geometry, to get a minimum for the widget. Before the window is shown that frame is unknown. So `ApplyRequestedOuterSize` re-applies the minimum once the frame exists. The caller, `KeepSizeAsSmallest`, passes the window's current outer Rect, so the inside limit depends on whatever frame was there at that moment. It can come out wrong when the window manager frames the window differently, or when the frame arrives late.

I'll replace this with `SetSmallestInnerSize`, which sets the widget's minimum size straight from an inside size, clamped at zero. That drops the stored outer size, the deferred re-apply, and the call from `ApplyRequestedOuterSize`. Keeping the outer-size approach and correcting it later would still depend on the frame, so it doesn't solve the problem.

The unit methods will take a width and height, for a caller that presumably works them out from the layout. They'll also expose an inside height and the available screen area, so the least size can be fitted to the screen.

Tests need to stop reading the window's Width as the inside width. They should place things by the widget's own size plus the frame. They should also pin down that the text box keeps its least width when the splitter is dragged to the far right.